The c:type reading gives a scalar the integer width that its c:type declares, for example a gsize that C declares as int. The elements of a C array do not get that reading, and neither do struct fields that are arrays. Array elements can therefore end up at the wrong width. Every generator should see array elements, in arguments and in fields, at the width and boolean size their c:type declares.

Today readElements takes the array's own c:type, or the element c:type when there is one, and applies only readBool to the element. readIntegerWidth runs only on the value as a whole, so an integer element keeps its GIR width whatever its c:type says. There is a second problem. When no element c:type exists, the code falls back to the array's c:type. That text still carries the pointer through which the array is held, so a plain read of it is not the element's c:type. The fix is to split readElements in two. The string-to-byte-buffer case needs the element's own c:type and stays separate as readByteBuffer. The scalar reading takes a CTypeText from gir::arrayElementCType, which is told how many pointer levels hold the array: none for a fixed-size field, one for a pointer field, and whatever applies to the caller. It then runs readBool followed by readIntegerWidth on each element.

Fields need the parsed element c:type and a helper, arrayFieldElementCType. readFieldCType should probably call that helper, and readArg needs the right levels for out arrays. The header comments have to describe the new readings. Tests should cover a fixed-size array of gsize declared as int and a pointer-held bool array, and check that an array with no usable element c:type is left unchanged.